On Windows, and under Wine, notes play longer than their lengths. The note wait ends a fixed 500 microseconds early everywhere, but Windows timers can wake up to a millisecond late. So on that platform every note, and a whole run, gets stretched. Each platform should end the sleep early by its own worst-case wake-up delay.

Right now `sleep_for_note` computes the note's end and calls `wait_until(end - clock_watch)`. It then spins on `steady_clock` until `end`. `clock_watch` is a file-local constant of 500 microseconds, chosen for Linux: 50 us of default timer slack plus a virtual machine's own delay. Windows waitable timers with the 1 ms timer period can wake up to a millisecond late, and Wine 8 up to 0.9 ms even at high resolution. Whenever the wake-up comes after `end`, the spin loop has nothing left to absorb and the note runs over.

The margin belongs with `wait_until`, because it describes how late that platform's wait wakes. So I'm dropping the local constant and reading an extern `wait_wake_margin` that each platform file defines next to its `wait_until`: 500 us on POSIX, 1000 us on Windows. I'm not raising a single shared value, since that would make Linux spin longer for nothing. The Linux reasoning moves into the POSIX definition, and the declaration notes what the busy-read costs. The playback bench should then measure a note's overrun and a run's span ratio on the null backend, both on Linux and under Wine.